Case-insensitive string comparisons in the server supervisor are done with POSIX `strcasecmp` from `<strings.h>`. That ties the code to one platform's header and to locale-dependent behaviour. Comparisons such as the default Remote Admin password check should behave the same everywhere and go through the project's own portable text helpers.

In `ValidateStart`, a start is refused when the server is on the Internet, remote admin is on, and the password matches `kDefaultPassword` ignoring case. Today that test calls `strcasecmp(password.c_str(), kDefaultPassword) == 0`, which means pulling in `<strings.h>` just for this one call. Several sibling files do the same: the status timer compares gamemode values and level names, and the status query compares port strings. I'll route this check through the shared ASCII helper `EqualsNoCase` from `platform/ascii_text.h`, the same one those files are moving to. That keeps the code in one idiom, takes std::string directly, and drops the POSIX header.

The meaning has to stay the same. A blank password is still caught by the earlier branch. A password that differs from the default only in letter case must still be refused. Different lengths must not match. A test should pin exactly these cases: exact match, case-variant match, prefix or longer string not matching, and no error when `internet` or `admin_on` is false.